The window and component test files each carry their own copies of the same helpers. These include the code that answers the program's modal and save dialogs as a user would, the function that reads a file's bytes, the right-click step on the grid and the chart, the switch between the "C" and Spanish decimal-comma locales, and the loop that builds a monthly year/month/value data text. The copies have started to differ slightly. A fix to one copy does not reach the others. I want one shared set of these helpers that every test uses, with each test's behaviour left as it is now.

In this test file the anonymous namespace currently defines a `Coma` locale constant, `Responder` (which polls `activeModalWidget` every 20 ms for up to 250 tries), the `VistoEnDialogo` struct, `ResponderGuardar`, `Leer` and `ClicDerecho`. `anadirAnioMes` switches locale by hand with `QLocale::setDefault(coma ? Coma : QLocale::c())`. Other test files define their own `Leer` and `ClicDerecho`. Several files also repeat the same month-stepping loop that builds tab-separated data from January 2000. Two tests define the locale inline as `QLocale(QLocale::Spanish, QLocale::Spain)`. The helpers are duplicated because there is no common header. The copies will drift, and one file already includes a separate `RespuestasDialogo.h` for dialog answering.

I'm moving these helpers into a single header-only file, `Ayudas.h`, inside namespace `prueba`. The functions have to be `inline`, and the locale becomes a function `Espanol()` instead of a namespace-scope object. That keeps every translation unit that includes the header free of duplicate-symbol problems and static-init-order issues. `PonerLocale(bool coma)` replaces the hand-written ternaries. `Mensual(n, valor, anio, mes)` replaces the month loops, with the value supplied by a callable. The file that used `RespuestasDialogo.h` switches to the new header. I considered building a small test-support library instead, but a header is enough for a handful of short functions and keeps the test build unchanged. I'm keeping `Visibles` local here because nothing else in view shares it. The `Mensajes` struct in one file, which answers message boxes, also leaves that file, so its users probably need to go through the shared responder now. That is worth checking when I build.

The edge cases sit in the callers of `Mensual`. One caller indexed its season table by `mes - 1`. With `Mensual` the callable only receives `i`, so it becomes `(i - 1) % 12`. That matches only because every series starts in January, and it does, since the default start is 2000/1. `Intermitente` used a zero-based loop, so it now reads `v[i - 1]`. The chart text formatted values with `arg(v, 0, 'f', 2)` and now passes `QString::number(v, 'f', 2)`. Both give two fixed decimals with a '.' separator, because `QString::arg(double)` and `QString::number` are not locale-aware by default, so the output text under the comma locale should stay the same. The `Serie` that uses a seasonal factor passes a plain double through `arg`, exactly as before.

The `Responder` retry count and interval have to be copied exactly. A shorter window would make a missing dialog fail in a different way. `ResponderGuardar` must still pick the filter through the file-type combo and emit `activated`/`textActivated`, as a user's selection would.

For verification, the existing tests are the specification. `anadirAnioMes` under both locales, the save-dialog tests that check `VistoEnDialogo` contents, and the context-menu tests should all pass unchanged. If a generated series differs even by one character, a numeric expectation will break, and that is the signal I'm relying on.